The command-line tool keeps its own copies of facts the desktop program also holds: the program identity (organisation, name, version) used to locate and read the data in res/, the set and order of special-character markers, and the path of the account database. These copies can drift apart silently. The CLI would then read the wrong data, order markers differently from the form, or report a database path in its read error other than the one it actually tried. The CLI should take all three from the same place the rest of the program uses.

Today Cli::main sets the organisation, application name and version by hand, with the same literals Main's constructor uses. The anonymous namespace also holds its own strMarkers, "!?@#". sameMarkers, apply and runShow loop over it. When the account list cannot be read, load() builds its message from a local storePath(), which rebuilds the path from applicationDirPath() plus "/res/PreferenceAccount.sqlite". None of these is tied to what the store or the GUI really uses. A change to any one of them elsewhere would leave the CLI quietly out of step.

For the identity, I will have both Main and Cli call a single MainPlatform::setIdentity() instead of repeating three setters. For the markers, the natural owner is the account type, so I will use CliAccount::strMarkers in all three loops and drop the local constant. That constant probably still needs to be declared on CliAccount, and I must check it does not collide with anything there. For the error path, rather than keep a second copy of the path string, I will ask the open store for it through objectStore->objectDatabase.databaseName(). Then the message names whatever file the connection was given, even if the location changes later.

The order of the shared marker string matters. apply builds strSpecial by walking the markers "in the form's order", and runShow lists them in that order too. The shared constant has to keep exactly the same characters in the same sequence. I also need to confirm that objectStore is set, and its database name filled in, on every path that reaches the error in load(), including when readAll fails. Otherwise the message could show an empty name where storePath() always gave one.

A test should check three things. The CLI reports the same application name, organisation and version as the desktop program. A special string given in any order is stored and shown in the fixed marker order, with unchanged markers keeping the stored text. A failed read names the database file the store actually opened.